The placement dialog test counts black pixels across the whole type list. The focus frame drawn on the row holding keyboard focus adds black pixels at row edges and skews the count. The count should reflect only what is drawn inside each row, so that focus drawing does not break or mask the check.

Right now the test counts kBlackPixel over one rectangle from x 18 to 99 and y 0 to 17 * rows. That covers every row of the list, including the row boundaries. Rows are 17 pixels tall. When the list has keyboard focus, a black dotted focus frame is probably drawn on the edge of the focused row. Those frame pixels land inside the rectangle and inflate black. The result then depends on focus state rather than on the row content the test means to check.

I am summing per row and skipping each row's edges, from 17 * row + 1 to 17 * row + 16, so only the interior is counted. That seems better than dropping the count or trying to remove focus first, since the interior content is what matters. I still need to look at how countColour treats its bounds. If the limits are inclusive, the bottom edge line of each row may still be counted, and the range may need to shrink. The assertions on black further down should keep holding without focus pixels, which I still need to confirm.